The packed per-filter words and merge bytes are written with field widths typed out by hand: in this formatter, in the shift-range rules, and in the Add rules. Nothing ties these copies together, so they can drift apart. Worse, the activation shift is not range-checked at all: only its six low bits are kept, so an out-of-range value is quietly stored as a different shift. I want every value packed into these words to either fit its field or fail loudly. The rules should refuse the same ranges the packing accepts, so a model cannot map to silently wrong hardware settings.

Today the formatter has its own local signed_bits helper. It panics when a value falls outside a two's complement width and otherwise returns the low bits. The output shift goes through it with a literal 6, and the merge output shift with a literal 3. The activation shift skips it completely. The code masks the value with 0x3F, puts the low five bits at bit 27 of word 0, and puts bit 5 into bit 0 of word 1. The comment there admits it is not range-checked. The field descriptors also spell out 5 and 6 directly. The compatibility checker's kShiftLimits repeats 5, 6 and 5 for the same variables. The Add rules hard-code 15, 4 and 7 for the merge byte. Those are the same widths expressed a third way.

The cause is simply that no single place owns the widths. I will give the variables-format header named widths for the bias, clip and output shifts, and for the two merge-byte fields, next to kLutEntryBits and kActivationShiftBits. The field descriptors, the rules and the Add limits can then all derive from them. In the Add rules, the maximum gap becomes field_mask of the gap width. The offset is half the output-shift range, and the maximum output shift is that field's mask. With the widths I am using, this gives the same 15, 4 and 7 the rules use now. The checker's channel-content limit can likewise come from the mask of kChannelContentField.width.

I will not keep the local signed_bits. The weight packers carry their own copies of the same check-and-mask: an inline panic for 4-bit depthwise weights, and plain casts elsewhere that drop high bits. Instead I will use the shared signed_field_value from the register header everywhere. The formatter and the weight packers then reject out-of-range values in one consistent way, instead of each choosing between panicking and truncating.

For the activation shift, I pass the value through signed_field_value at the full activation width. VAR0_ACT_SHIFT_LOW becomes one bit narrower than that width, which is still five bits at bit 27. Its mask gives the low part, and shifting right by its width gives the sign bit for word 1. Since the value is already masked to six bits, that shift yields exactly one bit. The behaviour for in-range shifts (-32..31) is unchanged. Anything outside now fails instead of wrapping.

Failing in the formatter is only half of it. The rules should refuse these values first, so the user gets a mapping error rather than a crash. I will add a LUT-values check to check_layer_compatibility after the layer-type rules. One ordering subtlety matters here. An HRC layer on a device without an HRC must keep the refusal message that comes later in the backend. So when the layer targets the HRC and the mesh has none, I return success before the new check. That needs the device and mesh headers.

Tests should pin the activation-shift packing at its edges. For -1, the low field should be 0x1F with the sign set. For -32, the low field should be 0 with the sign set. For 31, the low field should be 0x1F with the sign clear. Both 32 and -33 should fail. Output shifts at -32 and 31 should pack, and 32 should fail. LUT entries at -8192 and 8191 should pack, and 8192 should fail in both the CNP and HRC formatters. For merge bytes, a gap of 15 should be accepted and 16 rejected, and the output field should work across -4..3. Finally, the Add and shift-limit rules should refuse exactly the values the formatter refuses, and an HRC layer on a device without one should still get its original message.